Users can't choose the installer's language from the command line today. Every run speaks the default language. A /LANG=<language> switch is wanted, taking either a known language name or a numeric language id, so that scripted or silent installs can run in a chosen language. The usage text should appear in that language as well. An unrecognised value should be reported as an unknown argument and not silently ignored.

Right now CommandLineOptions holds only the help, silent, log, destination and unknown-argument results. InitializeRun (InitSFX) reads the command line and sets ISADMIN, PROGFILESDIR, COMPROGMENUDIR, WIN, and SILENT and DESTPATH when they are given, but it never picks a language. I'm adding a language field to the options, with 0 meaning not given. The switch parser stores the /LANG= value only when it is non-empty. ParseCommandLine resolves that value through the name-or-id lookup in core/language_choice.h.

A value that resolves to 0 becomes an unknown argument. It sets usage and records "/LANG=" plus the value, but only if no earlier unknown argument was already kept. I could drop a bad value quietly and fall back to the default, but that would hide typos in unattended installs. InitializeRun has to choose the run language before it handles usage, because the usage box is localized too. The header comment needs to list the switch and the new InitSFX behaviour.

Tests should pin down that:
- a known name and a numeric id both parse;
- an unknown value triggers usage and keeps the first unknown argument;
- matching ignores case;
- an omitted /LANG leaves the language at 0.